Several test fixtures build the same scaffolding by hand: a temporary installation, a ScriptedUi, a TApplication and a TIniForm that is constructed from the installation's program file. The menu tests do this, and so do the dialog and topic tests. That copying should go away so these fixtures share one common installed setup. Assertions that only repeat structure should also go, since the golden folders already pin it. For the menu form this means the hand-written test of the menu tree's captions, order and enabled states. The result is less to maintain and one place to change how a test installation is brought up.

In this file the MenuWiring fixture holds a test::TempInstallation, a ScriptedUi, a TApplication and a TIniForm. Its constructor builds ini from ui, app and install.ProgramFileName() before it builds menu(ui). It then wires MenuTargets through menu.Wire(ini, t). The topic and dialog fixtures carry the same members and the same initializer, so the shared part belongs in one base. I am making test::Installed, in support/installed.h, a protected base class that supplies ui and ini. MenuWiring then keeps only menu, calls and sessionOpen.

Ordering matters here. Base classes are built before members, so ini and ui exist by the time menu(ui) and the Wire call in the constructor body use them. The old code depended on the declaration order of its members to get the same guarantee, and that is easy to break. I could leave each fixture with its own members and add a helper function instead. That still repeats four declarations per fixture and keeps the order trap, so inheriting is simpler. The base is protected so the TEST_F bodies can still reach ui and ini directly.

The MenuTreeHasItsCaptionsOrderAndStates test spells out every caption and every "(off)" state by hand. It goes away along with the same kind of structural checks in the other files, where the dialog file now points at golden folders for that coverage. I still need to confirm that a golden for the menu form records those captions and states. The include changes from temp_dir.h to installed.h. The remaining wiring tests, including the kM3 message for an unopened session, should pass unchanged on the shared setup.